The workbench has no way to check the shaft itself. Users can set loads and see the XOZ/YOZ/summary bending diagrams, but they cannot enter the shaft's steps, steel or allowed values, see the strength and stiffness results, or view the diagrams for torque, equivalent moment, required diameter, deflection and slope. I want all of this reachable from the navigator and the detail list, with values editable in place like the existing parameters.

Today `LV_Click` in the detail view sends only the fixed keys "XOZ", "YOZ", "SUM" and "Epur" back to the navigator. Everything else is matched against a chain of known commands such as "AddFPower" and "Forse". The navigator is getting new nodes: a "ShaftCheck" branch with steps, steel, limits, strength, stiffness and a "ShaftEpur" group of diagrams. Their rows have to reach a new component held by the main window and exposed through `shaftViews()`. I don't want to hard-code every shaft key into this chain, so I'll ask `ShaftViews` to classify keys through its static `isDiagramKey`, `isViewKey`, `isCommandKey` and `isValueKey`. Diagram keys and the two group nodes go to `selectAndDisplayNode`, just like the bending nodes. View keys call `show`, command keys call `act`, and value rows open the usual editor through `rowByKey`/`openEditor`, with a null check in case the row is gone.

The shaft component also needs a way to start a list tagged with its view key. That's what `beginView` is for: it sets `m_viewTag` and clears the list. Later, after a typed value is committed, the component can redraw the same view from `m_viewTag`. The shaft checks come after the bending-node branch and before the other existing branches, so a test should confirm that a shaft key and an old key each still reach the right handler.